When the simulator is installed somewhere the user cannot write to, such as a system bin directory, it cannot create its link beside its own executable, and tallyscope never finds it. The simulator should still place the link beside itself when it can. Otherwise it should use the user configuration folder tallyscope checks next, so that an installed simulator works without extra setup.

The simulator probably puts its link in the executable's directory without checking whether that directory is writable, and that fails for a packaged install. tallyscope also looks in a per-user config folder: $XDG_CONFIG_HOME/tallyscope, or ~/.config/tallyscope when that variable is unset, empty or relative. A relative value is invalid under the XDG rules and must be ignored rather than joined onto the working directory. I don't want the simulator to build its own copy of that rule, because the two would drift apart. So I'm putting the rule in a shared UserConfigFolder that takes the two environment values as plain pointers, and both sides can call it. With no HOME and no usable XDG value it returns an empty string.

DefaultLinkFolder then decides from the executable folder, whether that folder is writable, and the config folder. It returns the executable folder when it is writable and the config folder otherwise. If the config folder is empty, it falls back to the executable folder so the link creation fails there loudly instead of landing somewhere surprising. Both helpers are pure, so the tests can cover absolute, relative, empty and null XDG values, a null HOME, and all three link-folder branches without touching the real environment. The simulator's startup still has to check writability and call these helpers, and tallyscope's lookup should switch to the shared function. The test file's seeded_random.h include probably isn't needed there anymore, which still needs a check.